Every image codec wraps its header read in its own try/catch for CFileException and maps a file error to a message. PICT uses bad-file-data, BMP and GIF use bad-header, PNG ignores the error. This duplication is easy to get wrong. File errors during a header read should be handled in one common place, and each format should still report its own message.

Today CPicIO::ReadHead seeks to the start, reads kHeaderBytes, and dispatches to ReadMspHead or ReadPictHead, all inside a try block. A CFileException there becomes kHeadBadData, which ends up as CStatus::Failed(kMsgBadFileData). CBmpIO and CGifIO do the same with kMsgBadHeader, and CPngIO swallows exceptions around GetPosition/GetLength. The base CRastik::ReadImageHead already runs ReadHead through COperation. The natural fix is to let that operation catch file errors and pass in the message to use. I would rather not force one shared message, because PICT and BMP/GIF differ today, so I'm adding a virtual HeadReadError on the base that returns 0 there. PICT overrides it with kMsgBadFileData and BMP/GIF with kMsgBadHeader.

Each ReadHead then drops its try/catch and the header declarations gain the override. COperation needs a constructor taking the message, and it must turn a thrown CFileException into Failed with that message. That still needs checking. A test should pin down that a truncated or unreadable PICT file still fails with kMsgBadFileData, and that BMP and GIF still fail with kMsgBadHeader.